Saving over an existing document replaces the file in a way that ignores its permissions. If a user restricts a document's permissions, the next save resets them to defaults. Worse, a document the user has made read-only is silently overwritten whenever its folder is writable. Saving should keep whatever permissions the existing file has. It should refuse to replace a write-protected document, reporting an error and leaving the old contents intact, so that users can rely on file permissions to protect their work.

The save path leaves no temporary file next to the document, which suggests it writes a fresh file and moves it over the old one. That move only needs write access to the folder, not to the document. The new file also probably gets default permissions from the umask rather than the ones the old file had. So permissions are lost on every save, and a read-only document in a writable folder gets replaced without complaint.

I want to keep the atomic replace, because writing in place would risk a half-written document on failure. Instead, before replacing, I check whether the existing target is writable by the caller and fail with a message if it is not. After the new content is written, I copy the old file's permissions onto it before or as it takes the old name. The exact mechanism in the save code still needs a look to see where the temporary file is created and renamed.

Tests should pin down both behaviours. One test saves, sets owner-only read/write permissions, saves again, and expects exactly those permissions back. The other makes the folder writable for everyone and the document readable only. It then expects the save to fail with a non-empty error and the bytes to be unchanged. Root bypasses permission checks, so under root the test drops to uid 65534 with setresuid, real uid included because access checks use it, and restores uid 0 afterwards. That needs the unistd header in the test.